Fibers can park while still holding a pthread lock, such as a rate limiter's mutex, and nothing catches it. That can stall or deadlock other fibers on the same thread. Every lock a fiber takes should be counted, so that holding one at a park point can be detected.

The rate limiter class here has Lock and Unlock that only wrap pthread_mutex_lock and pthread_mutex_unlock on its mutex. The runtime has no record that the running fiber holds it. The same gap exists for the document lock and the section locks, which I am also counting through lock_count_add from a shared lock_check.h. This header joins that scheme so every pthread lock a fiber holds is tracked. The alternative is to wrap the mutex in a new RAII type. That would touch every caller, and the existing Lock/Unlock pair is already the single choke point, so I keep it.

The ordering matters. The count goes up only after the mutex is acquired and comes down before it is released, so the count never says "held" when the lock isn't. A test should lock and unlock a limiter and check the count returns to its previous value. It should also check that a park attempted between the two is flagged, though how parking checks the count still needs a look.